The audio producer thread wakes up far too often. Once the ring is full it checks again after every single buffer's worth of playback, which means hundreds of wake-ups a second on a thread raised for audio. Each refill also pulls from the source in small pieces. With many sources loading at once, that overhead competes with real work. The producer should wake rarely, refill in larger batches, and still keep a comfortable margin queued for the driver.

Right now `stream::produce` sleeps for `full` once the ring is full. That is one buffer's duration, `bufferSize_` frames at `outputRate_`, floored at `kIdleTick`. The reasoning behind it was that no room opens before the driver takes a buffer. The catch is that room opens every buffer, so the thread wakes every buffer and the ring hovers near seven of eight buffers. That margin is much more than it needs, bought with a wake-up each time. The converter is also built with `bufferSize_` as its read size, so each source read covers only one buffer. I'd rather let the driver drain half the ring before looking again. So `refill` becomes `capacity / 2`, but never less than `bufferSize_` in case the ring is tiny. `full` becomes `refill`'s duration, still floored at `kIdleTick` and still guarding a zero rate with `std::max(outputRate_, 1)`. With eight buffers, four remain queued at the lowest point, which is still a safe margin.

The converter's read size should match a refill so that a refill is a single source read. I'm capping it at 4096 frames, though, because a large ring times 64 channels would otherwise mean a big internal buffer. It also needs to stay at least `bufferSize_`. The loop body itself keeps writing a buffer at a time, using `block`. Tests should confirm that the converter gives the same samples whatever the read and block sizes are. The block-size test probably covers this already; it needs a look to make sure it includes sizes larger than the read size.